When a record line cannot be written, for example because the folder's drive is missing or another program holds the file, the writer keeps it and tries again later. Today a held line stays tied to the folder it was first meant for, so if the operator switches to another folder and the old drive comes back, records land in a place the operator has already left. Held records should instead go to the folder chosen now, still into the file for their own hour. A retry with no folder chosen should keep them waiting.

Today a held line remembers the folder text of the tick that produced it. On each later tick, and on a bare `writeHeld()` call that takes no argument, the writer tries each held line against that remembered folder. The existing test `RecordsHeldForAnEarlierFolderGoThereWhenItComesBack` pins this down. A tick aimed at a folder under a missing parent is held. The operator then turns to the default folder. Once the parent is created, the held 09:00:00 line goes into the old folder's `盤面1` file, and the new 09:00:01 line goes into the current folder. That is the behaviour I want to remove. The operator left that folder on purpose, and a drive that reappears should not pull records back to it.

The root cause is that the folder is bound to a line when the line is held, not when it is written. The code seems to invite keeping a folder per held line and adding a check that drops the line if the folder is no longer current. That would throw records away, which is worse. The better approach is for a held line to keep only what it owns: its timestamp and so the hour file it belongs in, its panel, and its bytes. The folder is resolved at the moment a write is attempted, from the tick that makes the attempt. So `writeHeld` needs the current folder passed in. With an empty folder it writes nothing and keeps the lines, much as a blank folder text already records nothing anywhere.

The edge case that matters most is the hour boundary. A line held at 09:59:59 and flushed by a tick at 10:00:01 must go into `2018_6_14_上午9時.txt`, not the 10 o'clock file. The new tick's own line must go into the 10 o'clock file. Every panel is held, not just panel 1, so panel 2's 9 o'clock file in the current folder should also get its one held line. Counting two line endings in that file checks this without repeating the panel 2 field text. The old folder must never be created. I check that `earlier` does not exist even after its parent comes back, and that `heldLines(1)` drops from one to zero.

For the retry test, `writeHeld(folder())` while the file is still locked leaves the line held. `writeHeld(QString())` after the lock is released must also leave it held, because there is no folder to write into. Only `writeHeld(folder())` then flushes both lines in order.

While I am here, the tick's readings change from the old per-slot tuple array to readings snapshots taken from the plant model. Test fixtures therefore build a `ReadingsSnapshot` and fill `slotSnapshots` through a small `slotTexts` helper that sets the PV and SV texts. That helper and the `Holder` lock class go into the shared test helper header, so the record-line test and this file use the same ones. Callers of `writeHeld`, probably the record timer, need to pass the folder they resolved for the tick; that still needs checking.

I also want the tick to stay cheap when another program holds panel 1's file and a backlog builds up behind it. A benchmark over different backlog sizes would show whether per-tick cost stays flat. Trying every held line against a locked file on every tick probably should not grow with the backlog, so the writer should give up on a busy file after its first failed line rather than walking the whole queue.